When DIFCON fails after it has already stored the run's data, the user sees only an error and cannot tell whether the CAD-4 data made it into the experiment file. The terminal should say, just before the error, that the data are stored and which histogram and files hold them.

In difcon() a DataStep is built with the reflection files S and M of histogram ihst and an "undone" line. An end before the commit puts the experiment and reflection files back and says that line. Once the step commits, nothing more is said. A later failure, such as a read of the experiment file during the profile set-up, then prints only its " *** ERROR" line and ends 2. That leaves the user thinking the run was lost, when its data are in fact kept.

I am giving DataStep a second, optional text, stored. After the commit, the run keeps it in a pending slot, and it is shown just before the first terminal line that begins " *** ERROR". If a failure stop wrote no such line, it is shown at the stop instead. It is shown at most once, and it is cleared at the start of each run. I prefer this to printing it at commit time, because a successful run should stay quiet. I also prefer it to wrapping each later call, which would miss some failures. Other DataStep users keep the default empty text, so their behaviour does not change.

The line names expfile, the histogram number and the S file. For difcon that is the reflection file built from stem plus "S" and the two-digit histogram. The test should inject EIO on the first read of CAD4DEMO.EXP after the commit's pread64. It should then check that the run ends 2 and that the stored line sits right before the error and appears exactly once. It should also check that CAD4DEMO.S01 matches a whole run's and that nothing is left over.